The cost-type notice that the data module sends to the main window and the cost frame speaks its own vocabulary: a period (one-off or annual) and a unit rule ($/m3 or other). The model already describes the same facts with its cost type (Unitario or Anual) and cost unit (PorM3 or Other). Every sender and receiver translates between the two pairs, and the frame's comment, the window and the test doubles all have to follow both. The notice should carry the model's own cost type and cost unit, with the behaviour left as it is.

Today `TMarquel::ApplyUnitRule` reads the cost's `TCostUnit`. If it is not `PorM3`, it returns `TUnitRule::Other`. Otherwise it forces the type to Unitario, invalidating the calculation when the type was different, and returns `TUnitRule::PerM3`. In `cdsCustoAfterScroll`, the code works out whether the "TipoCusto" field names `TCostType::Anual` and turns that bool into `TCostPeriod::Annual` or `OneOff`. `cdsCustoAfterPost` starts from `TCostPeriod::Annual` and switches to `OneOff` when the stored type is Unitario. `TFrameCusto::CostTypeChanged` then compares against `OneOff` and `PerM3` to hide or show the annual values and to lock the value and type columns.

The period and the rule are one-to-one copies of values the model already has. So every path converts model enum to notice enum and back again in the frame. The notifications interface, the main window, the frame header's forward declarations and the test doubles all depend on these extra types for no gain. I want `CostTypeChanged` to take a `TCostType` and a `TCostUnit`, and `ApplyUnitRule` to return `TCostUnit`.

One alternative is to keep the notice enums and add small conversion helpers. That keeps two names for every state, which is the problem itself, so I won't do it. Reusing the model enums lets the after-post code write `TCostType::Anual` or `Unitario` directly. `ApplyUnitRule` keeps its contract and returns exactly `PorM3` or `Other`; I'll update its comment in the header to say so. The receivers keep their current shape. `TFrameCusto` treats Unitario as one-off and everything else as annual, and PorM3 as locking the type and anything else as unlocking it. `RecordingWindow` keeps its "one-off"/"annual" and " $/M3"/" other" strings, so logs recorded against it need not change. If `TCostUnit` has values beyond `PorM3` and `Other`, the frame still unlocks for them, which matches what the rule reported before. I'll still check that no other sender passes such a value.

What else moves with it: the forward declarations in the frame header, the frame comment describing the notice, and the `IQuorvaNotifications` override in `TFormQuorva`, which just forwards to the frame. The test lambda that wires the main window to the frame, the recording window in the GUI tests, and the spy in this test file also change. The spy's `CostType` pair becomes `TCostType`/`TCostUnit`. Anything still naming the old enums will stop compiling, which is what I want. Tests that still refer to the old names will need some bridge, probably a small test header.

The tests should pin the notice values exactly, not just their count. On scrolling through the seeded costs, the spy should see Unitario/PorM3, then Anual/Other, then Unitario/Other. After a cost goes from "Anual" to "Unitario" and its annual entries are cleared, the last notice should be Unitario/Other. A new $/m3 cost posted as "Anual" is stored as "Unitario" and notifies Unitario/PorM3. A cost copied in from the catalogue also notifies Unitario/PorM3. Frame tests routed through the window should keep showing the same locked and editable columns.